When a quad is filled, every scanline span is wrapped in a QRect only to be passed to FillBox, which unpacks it again. This adds work in a hot per-span loop. Spans should be filled without that round-trip, and the rendered pixels must stay exactly the same.

Today FillBox works out the row step from m_stride and takes width, top and left from the QRect. When the width is 1 it stores one pixel per row, and otherwise it calls std::fill_n on each row. FillQuad's fill lambda clamps each span to 0 and m_bounds.width(). Then, for every span with x0 < x1, it builds QRect(x0, y0, x1 - x0, y1 - y0) just so FillBox can take it apart again. I want the row loop, with its width-1 fast path, as one private inline helper in the class header that takes x, y, width, rows and color as plain ints. FillBox will become a one-line call to it, and the lambda will call it directly. I prefer that to copying the loop into the lambda, because both paths keep one shared body. Since std::fill_n now lives in the header, the header needs <algorithm>.

The helper trusts its caller to stay inside the image, as FillBox does now. A rows count of zero or less runs no iterations, which matches the old loops. A test should check that quads and boxes render pixel-identically to before. That should include width-1 columns, spans clipped at the left and right edges, and degenerate zero-height spans.